The picture types the program knows are listed separately in many places: dialog filters, batch search, format validation and the deep-picture reader. These lists already disagree. The program should read and write from one consistent set of picture types, so that every dialog, drop target and batch option agrees.

Here, IsWrittenName takes the lower-cased suffix of the target through QFileInfo. It then compares that suffix against each entry of WrittenPictureExtensions(), which is probably declared in DeepImageFile.h. This is one of several copies of the same idea. The drop handler keeps its own list of jpg, jpeg, bmp and png. The batch code has another list, and the deep reader has its own tables of extensions and library formats. Each copy drifts. For example, the batch error text and the picture filter each spell out a different set of types.

I want IsWrittenName to ask the shared PictureFormats table with the Written role. That way the 8-bit types, JPEG and BMP, stay included through the table and are not listed here. I keep the wrapper because the rest of this file calls it. Whether the DeepImageFile.h include is still needed here needs a look, since this file also calls IsDeepPreview. Upper-case suffixes should still match, and the table's lookup has to handle that case-folding itself. A test should check that .jpg, .JPEG, .bmp, .png, .tif and .exr targets count as written. It should also check that read-only types such as .hdr and .pfm do not count.